The benchmark book generator produces data the program itself would not accept. Diary lines carry a third party on every line, even on accounts that do not take one. Expense accounts appear on the credit side and income accounts on the debit side. There is no closing account for year-end closing to post the profit to. Generation is also slow, because every inserted row bumps a document version. I want generated books whose documents can be opened and saved unchanged, and that year-end closing can run on. I want generation to record one version per document, and existing generated books to be rebuilt. Other benchmark code should also be able to reach the same headless screen the program opens with.

Right now `Plan` builds the chart and marks one subaccount in three as requiring a third party (`aux % 3 == 0`). `Movimiento` ignores that rule. For each side of each line it draws a random subaccount and a random third party and always writes both. Any document pulled up in the program therefore has lines that break the account's third-party rule, and saving it fails or changes it. It also puts class 5 accounts on credit and class 4 on debit, which is not the shape closing expects. The chart has no closing account either, so closing has nowhere to put the result. In `Presupuesto`, the payment-order lines use `CuentaAuxiliar(1500 + i % 100)` and `CuentaAuxiliar(300 + i % 50)` with the order's third party, again regardless of whether the account accepts one.

I'll pull the rule into `ExigeTercero` so the chart and the movement share one definition. In `Movimiento` I still draw the account and the third party on every line, in the same order as before. That keeps the random stream aligned, and the rest of the generated data does not shift just because a third party goes unused. If the drawn account is class 5 on the credit side or class 4 on the debit side, I reduce it modulo `kSubcuentasPorClase`, which is 4 × 8 × 9. That probably lands it in class 1, assuming `Plan` lays out subaccounts class by class starting with class 1; I should check that against `CuentaAuxiliar`. The third-party check then runs on the final index, so the remap can never leave a mismatch. For payment orders, every line does carry a third party. So I pick from multiples of three: `1500 + 3*(i % 33)` and `300 + 3*(i % 17)`. Both bases are divisible by three, so each picked account requires a third party.

For closing, I'll add "59", "5905" and "590501" to the chart, non-third-party and debit in nature. The group and the account come along so the hierarchy is complete.

The speed problem comes from the version triggers firing per row. `EscrituraMasiva` drops those triggers and can advance every document once at the end. I'll construct it with `todos = true` so budget documents are covered too. It goes in its own block inside the `BEGIN IMMEDIATE` transaction, with `AvanzarTodos()` and then `Terminar()` before `COMMIT`. If anything throws, its destructor recreates the dropped triggers before the existing catch rolls back, so a failed generation does not leave books without triggers. I'll run the two `DELETE`s inside the block as well, so they do not pay the per-row cost either.

Books generated before this are wrong, and `Completa` would keep accepting them. So the marker becomes `.bench-completa-3`, checked and written in both places, and that forces regeneration.

Separately, `AbrirComoElPrograma` keeps its `HeadlessDriver` in a function-local static `unique_ptr`. I'll move it into a `Pantalla()` accessor holding a function-local static instance, so other benchmark code can drive the same screen the program opened with. The driver is still created once, on first use.

A test should pin down that in a generated book no MVT line has a third party on an account flagged "N", and none lacks one on an account flagged "S". It should also check that no class 5 account carries credit and no class 4 account carries debit, and that the closing accounts exist. Each generated document should end with version 1, and the version triggers should be present after generation, just as they were before.